Some translation catalogs can leave common words such as "TV guide", "Settings", "Search" and "Cancel" as the English text, and the existing check does not catch it. The existing check passes untranslated text like "EPG" or "Audio". Every language should have its own word for these, so a catalog that keeps the English for them should fail the tests.

The existing test, EveryTextIsTranslatedAndCanReplaceTheEnglishText, checks the translations by a count. By the project's own note, that count lets English words like "EPG" or "Audio" pass, since those are often kept as they are. So one catalog can keep "Settings" or "Cancel" in English and still pass. I can't make every key differ from the English, because some words really are shared. So I name a short list of keys that every language surely translates: tv_guide, settings, search and cancel.

For each key I look up the English text in the catalogs from Read(). Then I walk every code in byCode except "en" and require that its text differs. If the key is missing from English or from a language, that is a hard ASSERT failure, which also guards the index. A failure message uses Where() to say which file and entry hold the untranslated text. The list can grow later if other words slip through.